The transform test file does not match the project's formatting style. A one-line function body and an over-long initializer list break the formatter's conventions, so a format check flags the file or a formatter run rewrites it. It should be brought into line with the formatter so it stays consistent and free of style noise, without changing any test behaviour.

The test file has two spots where the layout differs from what the project's formatter produces. One is `reference_y`, whose body sits on the same line as its signature, while `reference_x` just above it puts its body on its own line. The other is the `cases` initializer in `SignsFollowTheQuadrant`, whose first row holds four lon/lat pairs and probably runs past the column limit. The likely cause is that the file was edited by hand and never run through the formatter. I could loosen the formatter's settings instead, but that changes style for the whole project over one file, so I reformat this file to match.

The change is layout only. `reference_y` gets a normal multi-line body, and the six cases wrap three per line. Their values and order stay the same, so the loop and its `SCOPED_TRACE` output behave as before. No new test is needed. Building the file and seeing the same tests pass, plus a clean formatter check on it, confirms nothing else changed.